On Windows, the folder chosen in the settings dialog's image-folder chooser appears in the field with forward slashes ("/new/photos"), which is not how Windows writes paths. The field should show the chosen folder with the system's own separators, matching how other boxes present paths, and the settings dialog tests should hold on Windows as well as Linux.

The test `FolderChooserFillsTheFieldUnlessCancelled` scripts the prompter to answer "/new/photos" and then expects `ImagDir()` to hold exactly that string, both after the first click and after the cancelled second one. If the dialog converts the answer to native separators, which fits the direction taken elsewhere (the order-copying code now passes paths through `QDir::toNativeSeparators` before putting them in boxes), a hard-coded forward-slash expectation fails on Windows. Whether the dialog's slot already converts, or still needs that change, needs a look.

Rather than keeping separate literals per platform, I compute the expected text once with `QDir::toNativeSeparators("/new/photos")`. On Linux that is the same string, so nothing changes there. On Windows it becomes the backslash form. The test still checks that a cancel (an empty answer) leaves the field untouched, and that the chooser starts in the field's current folder, whose details stay "/old". I add the `QDir` include for this.